A message transfer between accounts that gets interrupted, for example when the destination server drops the connection mid-copy, cannot tell which messages already reached the destination. Resuming it risks duplicates. The JMAP (Cyrus) account needs a way to find existing copies of a message by its Message-ID and exact size, the same as IMAP accounts.

The IMAP client is getting FindMessageCopies. It searches the selected folder by Message-ID header, then keeps only the UIDs whose RFC822.SIZE matches. An id it cannot put in a search as it is (empty, containing spaces, non-ASCII or CR/LF) sends nothing and returns an empty list. The transfer logic will probably call this on whatever adapter backs the destination, so the JMAP adapter has to answer the same question with the same meaning. Matching on id alone is not enough, because the same Message-ID can belong to different bytes. Size is a cheap second check that both protocols report.

In the Cyrus adapter tests I pin down the behaviour against the seeded mailbox. Seed message 7's Message-ID with its exact byte size returns only its id, SeedIds[7]. The same id with the size off by one returns nothing. An unknown id returns nothing. An empty id returns nothing rather than matching every message.